The number of requests a check run keeps in flight at once is fixed today, and users cannot tune it for slow or rate-limited sites. Add a control in the settings frame for parallel requests, from 1 to 64 with a default of 32. It should be remembered between sessions. It must not disturb the existing six-field settings record that older setups already store.

The settings frame now holds the subdomain, no-repeats and link-text checkboxes, the timeout box and the depth slider. Every user change there emits saveRequested, which writes the six-field "setting" record. I want the parallel count to stay out of that record, so that its format stays stable. It gets its own stored value under "parallel". The panel gets a spin box named spinParallel with a range of 1 to 64 and a default of 32. It emits a separate parallelChanged signal, which the window probably turns into a store. setParallel sets the applying_ guard, so loading the stored value at start-up does not write it straight back. CheckSettings also carries the value, so a run can use it. Wiring the window's load and store still needs a look.

The test should pin down four things. A stored 12 is loaded and not rewritten. Changing the value to 5 stores 5 and leaves the record untouched. An out-of-range stored 640 falls back to the default of 32 instead of being clamped. A fresh window still writes a six-field record, meaning five separators.